The motor speeds and the gear ratio are inputs, but blocks also compute them and write them in. Today such a value is always treated as current, because inputs are never marked stale. If I start typing a speed at G1 and leave it half-typed so it is no longer a number, the motor speed at G1 keeps showing a value computed from the old speed, with no mark. The same happens to the ratio and motor speed at G0 after the exchange settles. These fields should be marked stale, with causes, when the value a block wrote no longer follows the inputs on screen. A number the user types into the field should always be trusted.

Right now the store keeps a basis only for results. `record` notes what a result was computed from, and staleness is judged from that. The header says "inputs are never stale". `write` just calls `assign`, and `assign` returns early when the text is unchanged. So an input a block fills in carries no memory of where its number came from. The test helper `stale_results` matches that view: it collects every field marked "stale" and assumes they are all results.

The gap is that the motor speeds and the ratio play two roles. When a block computes `nmg1` from `vg1` and writes it, the text on screen is really a result of `vg1`. If `vg1` then becomes "3 m/min", the field still counts as a plain input and stays unmarked. I want an input's text to carry a basis too. When a block records a computation into an input, I keep that as the input's value basis. When a block writes that value into the text, the text takes on that basis. An edit, a refill, a load or the initial text makes it the field's own again, and so does `convert`, because then the working value came from the text itself.

Two details matter. The exchange can write the ratio back unchanged from a motor speed it just computed. If I relied only on changed texts, the early return in `assign` would skip this write and lose the basis, so `write` has to adopt the basis even when the text is equal. The basis must also be set before the handler runs, because the exchange the handler sets off may write the same field again.

The harder part is judging. The ratio and the motor speed at G0 are each computed from the other once the exchange settles, so the walk meets one while still judging the other. The current states, unknown, visiting, follows and stale, do not cover that. I will assume such a field follows, and throw the result away if the assumption is refuted. I considered treating block-written inputs simply as results, but the user can type into them, and a typed number must win. That is why `own_text` has to be a separate question. A marked input stays unstale, since its own mark already explains it.

There are some edge cases. A held field is never rewritten, so its basis stays as it was. A failed guard, such as setting `h` to "0" after the ratio came from blocks, writes back the number of the field's own text. That has to read as own text, not as stale. Meanwhile `jtomeg` should still show as stale. Other code follows from this. The header comments need updating, and `stale_causes` and `stale_message` should take any field. The fuzz check should now also compare block-written inputs that the store calls current against their texts.

In this test file I rename the helper to `stale_fields`, because it now covers inputs. The tests should pin three cases. In the first, a half-typed "3 " still leaves `nmg1` current, but once the text is no number, `nmg1` and `peg1` are stale with `vg1` as a marked_input cause, and `nmg1` comes first among the marked fields. Typing "450" into `nmg1` clears both. In the second, the settled exchange is clean, and "0.1x" makes `i`, `nmg0` and `jossz` stale until the speed is a number again. In the third, the failed guard restores own texts with no stale marks on the inputs.